The sequencer code still uses opaque names that say nothing about what each piece is. SeqGP is the poly sequencer editor window. Sequen_Module holds only the current track. PolySeqClass, SeqPolyClass and SeqX_Module are the model's views, the step sequence and the shared view state. Anyone reading or testing the editor has to learn these mappings by heart.

The wanted outcome is that these types and headers carry descriptive names throughout the code, including the widget tests. Behaviour must stay exactly the same. The names users invoke, such as the "SeqGP.ShowMe" window command, keep working unchanged.

Today the editor window is reached through SeqGP::existing() and opened with WindowRegistry::open("SeqGP.ShowMe", 0). The selected track lives in Sequen_Module::Cur_Track, which SeqEditCon resets to 0 in its constructor. SeqEditCon also reads Cur_Track in SetCurTrackButtons, ScrollSurf, SetTracks, ResizeMe and Scr_Len_Changed. The model side is split across PolySeqClass, the view type behind SeqX_Module::SEQ_EDIT that carries PlayNotes_Enabled, SeqLen_A, SequencerLen and Seq_S. It also includes SeqPolyClass, the type Declaration_Module::EVL_SEQ points at, which sends lengths and data. None of these names tell a reader which is the window, which is the model and which is shared state.

I'm renaming the types and their headers. SeqGP becomes PolySequencerWindow, and Sequen_Module becomes CurrentTrack, since the tests and the editor only use it for Cur_Track. PolySeqClass becomes SequenceViews, SeqPolyClass becomes StepSequence, and SeqX_Module becomes SequenceViewState. Member names stay as they are: Cur_Track, SEQ_EDIT, PlayNotes_Enabled, SeqPE, TRKcap and the rest. That keeps the rename mechanical and reviewable, and avoids mixing in behaviour changes. Renaming members too is tempting, but it would touch far more call sites and make the rename harder to verify as pure.

The registry key "SeqGP.ShowMe" must not change. It is a command string other code and saved state probably use to open the window, so the window's existing() accessor changes name while the open call keeps its old key. I'll check the registration site to confirm the window still registers under that key.

Every include of the old headers has to move, and so does every use of the old names. That covers SeqEditCon's implementation, including the file-local seq() helper, which now returns StepSequence&. It covers Center_This, which binds a SequenceViews& to SEQ_EDIT. It also covers the editor widget tests, the NoteEditing and StepRows tests, and this window-level test. There are probably further users in the model sources, the window class, Declaration_Module's declarations and the build file lists. I still need to search the project for any leftover reference, because one stale include breaks the build.

In this test file the work is limited. The includes switch to the new headers. openEditor returns PolySequencerWindow*, and closeEditor uses PolySequencerWindow::existing() both to close the window and in its QTRY_VERIFY. The layout and rectangle tests change their local variable types. The track-selection test compares CurrentTrack::Cur_Track to 1 after clicking TRKcap[1]. The play-notes test toggles AutoNOTE and checks SequenceViewState::SEQ_EDIT->PlayNotes_Enabled both ways.

The tests are the safety net, so their assertions stay identical. That means the same pixel colours, such as 0x0E0EE4 for the current track, and the same window height clamp of 700 after resizing to 900. The same palette open/close behaviour and NRPN sequences must hold as well. If everything compiles and these pass unchanged, the rename has preserved behaviour. No new test is needed beyond confirming the "SeqGP.ShowMe" command still opens the renamed window, which openEditor already exercises.